The depth code checks for itself whether a 64-bit result fits in 32 bits and turns it into the "not set" value when it does not. It repeats this check in several places with slightly different wording. I want it to use the project's common 64-to-32-bit narrowing rule instead, so every place treats overflow the same way. Behaviour must not change: an overflowing depth or cumulative penetration still comes out as not set.

Right now this file has its own `FitsInt32` helper. `DepthBelow` uses it twice: once to reject a penetration that is `NullInt` or too large, and once to narrow the computed depth. `UpdateCumulativePenetration` uses it again to narrow the running sum. Each caller writes the same ternary: cast if it fits, otherwise `NullInt`. The shared utilities header already holds the null constants, so that is where a single narrowing function belongs. A second private helper would just let the rule drift. With the shared function, each ternary becomes one call, and `<limits>` and the local helper can go.

The one case that needs thought is folding `millimetres == NullInt` into the narrowing check. `NullInt` is stored in an int32 `TDepth`, so it must be representable in 32 bits. Narrowing it therefore returns `NullInt` itself, and an unset penetration is still rejected. I'll add a comment saying that a too-large value counts as unset. Once the penetration is known to fit, multiplying it by `DepthUnitsPerMillimetre` cannot overflow int64, so the final narrowing only has to catch depths beyond int32. Tests should cover these cases for `DepthBelow`:
- a null start gives null;
- a null or out-of-range penetration gives null;
- a depth that overflows gives null;
- a normal result is correct.

A cumulative sum that overflows should give a null `CumulativePenetration`.